Device kinds (recorder by P2P, IP or domain, stream camera, ONVIF camera) are handled through hard-coded branches scattered across the add, modify and shared device-form screens. There are checks like "is ONVIF" or "is camera", fixed segment indices and per-form view toggles, and records are written as raw strings. Adding a kind means finding and editing every one of those places. I want each kind described once, with the screens working from that description. What users see must not change: the chooser's form order, the form each stored record opens in, and the login-check messages and follow-ups.

Today the shared form screen decides everything by asking the record what it is. In trialLoginOnWorker, `rec.isOnvif()` gates the trusted certificate, the certificate-refused prompt, the clock-offset prompt and the "stream elsewhere" alert. `rec.isCamera()` picks camera versus recorder status messages, and a `!rec.isOnvif()` test decides whether a refused transport is named. After a good check, a hand-written block keeps a stream camera's learned transport, or an ONVIF camera's addresses and caps. Record building writes strings such as `setKind(std::to_string(...))`, `setNChnNum("1")`, `setHttps("1"/"0")` and `setOnline("1")`. The add screen numbers its five forms 0 to 4 and hides views by index. The modify screen uses its own 1 to 4 numbering in `m_devType`.

So what a kind is lives in at least three files, with two numberings that have to agree by hand. A new kind would need edits in each place, and a missed one fails quietly. Other files are moving to a kind table: `kry::allForms()`, `descriptorOf(rec)`, `descriptorOfForm(form)`, and a descriptor carrying trial flags, an `editForm` and a `keepLearned` step. This screen has to read from that table instead of its own branches.

In the trial path I read `kind.trial.*` flags rather than asking whether the kind is ONVIF. Each flag names one behaviour: trusting a certificate, setting the clock, naming the other host, using camera messages, naming the transport. A new kind can then take any mix of them. The post-check bookkeeping moves into `kind.keepLearned(learned, rec)`. It must keep doing exactly what it does now: store a stream camera's transport only when the learned one is non-empty, and copy an ONVIF camera's main and sub address and caps. The string setters become typed ones: `setDeviceKind`, `setTransportValue`, `setChannelCount`, `setUsesHttps`, `setIsOnline`. They should store the same values the strings did, which I still need to confirm in the record class.

For views I keep a map from the descriptor's view name to the screen's outlet slot. The five existing views are entered directly. Any other view the table names gets its own slot, outleted by that name. That slot's storage must not move once its address is taken, so it needs a node-based container. From the map come `formView(form)`, `showOnlyForm(form)` and `nameField(form)`, and the add and modify screens use these instead of toggling views themselves. `nameField` is still a switch over the five fixed name outlets, because those fields are separate typed members. A new kind would need a case there. That is acceptable for now, but worth knowing.

Edge cases. `formView` returns null when no view loaded under that name, and `showOnlyForm` skips nulls, as the old `if (p2pView)` guards did. The add screen must clamp an out-of-range segment to 0 before indexing the form list. A stored kind the table doesn't know has to fall back to a recorder, edited in P2P when `isP2P` is "1". An ONVIF record must still open in the IP-address form, keeping its kind so Save checks it as a camera.

Tests should pin down several things. Every kind appears once with all its hooks present, and each form maps back to its kind. The forms come in the chooser's order: P2P, IP, domain, stream, ONVIF, with `formIndex` agreeing. Only P2P is offered to the cloud list. Stored kind and `isP2P`/domain values pick the right kind and edit form, including the ONVIF-in-IP case and an unknown kind. Capabilities come from the kind and from an ONVIF camera's caps.